The beat tracker already leaves out beats it decodes in the silence before the music starts, but it still reports beats through trailing silence or fade-out after the music ends. Those phantom beats mislead anything built on the grid, such as chord placement. Beats after the last frame where the network actually hears a beat should be dropped as well, keeping a short lead-out. Downbeats the caller asked for must still never be dropped.

Today BeatSpan offers findFirstHeardFrame, which scans the activation rows for the first frame whose first two columns sum to at least kMinBeatActivation. It also offers dropLeadingBeats, which cuts beats and downbeats earlier than the first heard time minus kLeadInBeats median intervals. Nothing handles the end, so the Viterbi path keeps producing a steady grid into the silence. I'm mirroring the start. One function scans backwards from the final frame with the same threshold and the same guard for fewer than two columns. Another drops everything after the last heard time plus kLeadOutBeats median intervals. Since the lists are ascending, upper_bound makes the trailing part a suffix to erase. A separate lead-out constant keeps the end margin independent of the lead-in. I compute each median interval before that function's own erasing, and only from beats.

In the algorithm, the leading-only drop becomes a drop outside the music that finds both frames. If either is missing it returns untouched, and known downbeats widen the span at both ends. The doc comment in the header needs updating. The chord caller probably wants its grid carried to the file end separately, and that needs a look. Tests should pin down the backward scan's choice of frame, the inclusive threshold, a beat sitting exactly at the cutoff being kept, downbeats trimmed alongside beats, and a known late downbeat surviving.